Every dialog the messenger opens (messages, yes/no questions, confirmations, text input, open and save file pickers) should show the normal arrow pointer while it waits on the user, even when the program is showing a busy pointer behind it. Once the dialog closes, the busy pointer should come back. Today each of these calls sets and restores the pointer by hand. Busy pointers across the program are being moved to one shared, scoped mechanism, and the dialogs need to follow it so the pointer never stays wrong after a dialog.

Right now each QtMessenger function does the same three steps. It calls QApplication::setOverrideCursor(Qt::ArrowCursor), runs the dialog (box.exec(), QInputDialog::getText, QFileDialog::getSaveFileName or getOpenFileName), and then calls QApplication::restoreOverrideCursor(). In the functions that return something, the result goes into a local first, so that the restore can run before the return. That is six copies of a manual push and pop. Any early exit between the two calls would leave the arrow pushed on the override stack.

The rest of the program is moving its wait cursors onto BusyPointer. Languages::choose holds one for the length of the call. frmServerFiles and frmRemoteConnection keep members that they start() and finish(), which replaces the conditional restores their destructors had to do. The messenger is the last place that pairs override calls by hand. It also matters more here than elsewhere, because its dialogs often open while one of those busy pointers is active. BusyPointer evidently accepts a cursor shape, since I construct it with Qt::ArrowCursor while Languages::choose uses the default. I should confirm in its header that the shape constructor exists and that it sets the cursor on construction and undoes it on destruction.

I put a small template, withArrow, in the anonymous namespace. It holds a BusyPointer with the arrow shape and returns whatever the callable returns. One could give BusyPointer a scoped-arrow mode of its own, or keep the explicit calls and only tidy them. The template is better because the guard's lifetime then exactly spans the dialog call, and each function shrinks to one expression. Since the return type is deduced, the same helper serves the int from exec() and the QString from the file and input dialogs. message() simply ignores the returned int.

Some details need care. In input(), the lambda captures ok by reference, so getText still writes into the local flag, and that flag is read after withArrow returns. The same holds for owner() and titleOr(title): they are evaluated inside the lambda, which runs synchronously within withArrow, so nothing dangles. The comparisons with QMessageBox::Yes and QMessageBox::Ok now happen after the guard is gone. That is harmless, since only the exec() call needs the arrow.

A subtler case is a busy pointer whose owner finishes while a dialog is still open above it, for example a remote connection test ending during a message box. With plain override calls, whichever restore ran first popped the wrong entry. Whether BusyPointer copes with out-of-order release probably depends on how it is implemented, and that deserves a look rather than an assumption. The source file also has to include support/busypointer.h. QApplication is still used for the dialogs, so its include stays.

A test should open each kind of dialog from inside an active default BusyPointer. It should close the dialog with a QTimer, and while the dialog is up, check that QApplication::overrideCursor() has the arrow shape. After the call returns, it should check that the cursor is the wait shape again. The same test with no busy pointer active should leave no override cursor behind. The return values also need checking: Yes/No, Ok/Cancel, and an accepted versus cancelled input mapping to text or std::nullopt.